The port list in the handheld's initial setup dialog shows only bare port names such as "COM7:". When several Bluetooth ports are paired, the operator cannot tell them apart. Each entry should also show the port's friendly name, or a generic Bluetooth label when it has none. What is stored and tested must stay the plain port name, so existing settings and the port test keep working.

Right now OnInitDialog clears the combo box and fills it with ports.PortNames() from CBluetoothPortList. The box's display text then serves as the value. DoDataExchange saves m_strPort from currentText() and restores it with vm::DDX_CBString, and OnSelEndOkPort also reads currentText(). That means the visible text is the stored value. If I put a description into the text, the stored name gets corrupted. I could parse the name back out of the text, but that is fragile. Instead I keep the name in the item's data and let the text hold the description. CBluetoothPortList needs a FriendlyNames() accessor alongside PortNames(). The serial-port setup dialog has the same problem with CCOMxMgr::Descriptions(). So one shared helper pair, FillPortList and SelectedPortName, should build the entries and read back the name, and the clear() call moves into that helper.

Restoring the selection becomes findData on m_strPort. If nothing matches, findData returns -1, which leaves no selection. That is fine here, because the dialog deliberately starts with nothing picked. The sort on column 0 still sorts by display text, which begins with the name, so the order stays the same. Tests need to find items by data instead of text. They should check that the text reads as name plus description, with "Bluetooth" used when a port has no friendly name. They should also check that picking an entry stores the bare name and beeps the machine on that port.